Opening the matrix or answers tab of a project freezes the window while the report or matrix is built on the UI thread. After every save the work is done again, even when the saved project is not the one on screen. The tabs should come up at once. They should show the last built result until a fresh one is ready, and stay blank, not empty or wrong, until the first result exists. Build errors should still reach the notice banner. A large project should no longer lock up the window.

Today ProjectPane::showTab builds the result itself on the UI thread. For the matrix tab it calls Insights::matrix(m_project, filter) inside a try block. For the answers tab it calls m_model.reports().report(m_project, hostOnly) and falls back to m_report. Any AppError goes to setNotice. Both calls block until the build finishes. Now that the cache can build in the background and keep values per project revision, the pane should only ask what is known.

I'll call latestMatrix and latestReport with the project id and the filter. Each returns a Latest holding an optional value, a current flag and an optional failure. A failure still goes to setNotice. If there is no value and nothing current, no build has finished yet, so I show a blank waiting page. That page is a QWidget made once in the pane and passed to adopt. Otherwise I use the value: an empty Insights::Matrix when the current matrix failed, and m_report when the current report failed. One case needs care. If the current build failed, the value is empty but current is true, so the tab must still draw with the fallback instead of waiting forever. The AppError include goes away because nothing here catches it anymore.

Other code probably has to change with this. The pane must be refreshed when the build lands, and ContentView likely does that by listening to reportsChanged for the selected project. The header needs an m_waitingPage member and a waitingPage() declaration. The page's objectName gives tests a handle. A test should check three things: before the first build ends, the tab shows "waitingPage"; once reportsChanged fires, the real view appears; and after a save, the older matrix stays on screen until the new one arrives. A failed build should set the notice and show the fallback, not the waiting page.